Several of the test sources are out of step with the project's formatting style. Long statements, test-case tables, loop headers and argument lists run past the column limit. Some constructors and one-line functions are laid out differently from the rest of the code, and one include sits outside its sorted group. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The test files should be brought into line so the formatter leaves them untouched. Behaviour must stay exactly the same: every test, expected message and string literal has to survive byte for byte.

The devserver tests start a helper process with an argument vector, read its first output line to learn the listening address, and then exercise uploads, injected faults, update checks and tickets against it. Functionally this works. The problem is purely layout. The byte-by-byte read loop, the loop that collects upload documents, the fault-case table, the version-fault loop and the ticket assertions all sit on single lines that are longer than the style allows. The sibling test files have the same kind of drift. The update/ticket tests have a constructor whose initializer list is split even though it fits on one line. The profile tests include libconfig among the C system headers instead of in the sorted C++ group. The session tests keep testClock on one line, where the style wants a braced body on its own lines.

Rather than wrapping lines by hand to a guessed width, I want the result to be whatever the project's formatter produces. The point is that a later formatter run is a no-op. Hand-wrapping would probably disagree with the tool in small ways, such as where continuation lines are indented or how a brace list is aligned, and the churn would come back. So I apply the formatter to these files and accept its choices, even the ones that look a little odd. One example is the devserver argument list, which it lays out as aligned columns of two entries per row.

The main thing to watch is that nothing semantic moves. String literals must not be split or joined. That includes the expected messages with their existing spelling, "responce", and the double space in "of type String  is expected", because the tests compare them exactly. The formatter only breaks between tokens, so the literals stay whole. The single-statement loop bodies it moves onto their own line have no braces, so I check that each one still controls exactly one statement. That holds for the read loop appending a character, the upload loop pushing a document, and the profile loops.

Moving the libconfig include into the standard-library block changes include order. That could in principle matter if a header relied on something declared earlier. Here libconfig is self-contained, and gtest and the POSIX headers still come first, so I expect no effect, though the build will confirm it. The multiline raw-string concatenation in the session test is rebroken at a different plus sign. The concatenation order, and therefore the resulting expected JSON, is unchanged.

Other test files may carry the same drift. I would rather run the formatter across the whole test directory now than leave stragglers for the next reviewer. If it would also touch non-test sources, that probably belongs in a separate step so this one stays obviously behaviour-neutral.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing as before, plus the formatter reporting no differences on these files afterwards. If the project has a format check in its build, these files should now pass it. A quick read of the devserver test after reformatting, confirming that the argument order reaching the helper is still listen, address, quiet, user and credentials followed by the extras, guards against any accidental reordering inside the brace list.